Every generated file is described in two places: the plain-text settings file and the quorvin entries of the SigMF metadata. Each keeps its own hand-written list of the same parameters, with separate branches for analog, digital and FM. Adding or renaming a parameter means editing both lists, and they can drift apart without anyone noticing. I want one description of a file's parameters that both outputs read from. The settings file must stay byte-for-byte the same, including its labels, units, fixed-point numbers and line counts, and seeds must stay out of it.

Today `settings_entries(s, file)` in the synthesis code branches on `file.analog` and forwards about eight loose arguments to either `digital_settings_entries` or `analog_settings_entries`. Those two functions hard-code labels and units such as " Hz", " dB" and " Baud", and add "Frequency Deviation" only for "FM". Separately, `quorvin_parameters` in the metadata code walks the same fields again with its own analog, digital and FM branches, plus seed keys that appear only when a run seed is present. The two lists describe one thing, but nothing ties them together.

I plan to build a single list of parameter rows per file, `file_parameters({s, file, run_seed})`. Each row carries a kind with a key, an optional label, a unit and an `in_metadata` flag, plus a value that is a double, an int64 or a string. `settings_entries` becomes a reduction over those rows. It skips rows whose label is empty, formats doubles with `fixed_text`, formats integers with `std::to_string`, and appends the unit. `quorvin_parameters` becomes a second reduction that keeps the rows flagged for metadata and routes doubles through `number()`. I could keep the two positional entry functions and only feed the metadata from a shared table, but then the settings file would still carry its own list. Positional calls with seven doubles in a row are also easy to misorder. Passing `RunSettings` and `PlannedFile` directly removes that risk.

There are edge cases to watch. Seed rows have to reach the metadata but never the settings file, which probably means they get an empty label. The save path passes `std::nullopt` for the seed anyway. The sample or symbol count used to be an `int32_t` and now travels as `int64`, and `to_string` must still print negatives such as -8 unchanged. The map stays a `std::map`, so the lines still come out sorted by label whatever order the rows are built in. The analog file keeps its label "Number of Samples" while the digital file uses "Number of Symbols". That has to live in the row kinds now and not in two functions. Huge values must still print without exponents, which holds as long as doubles keep going through `fixed_text`.

The old settings file tests call the removed functions, so they need rewriting. A small helper will build entries from a `RunSettings` and a `PlannedFile` through the real row path, deliberately passing a run seed (7). That proves seeds are dropped even when present. The digital test sets a sample rate of 10000 and 1000 symbols, and gives the file QPSK, SNR 10, symbol rate 1000 and seeds {1, 2}. The FM test sets carrier, deviation and mix on the run, and amplitude, SNR and message frequency on the file. Both keep their exact expected bytes, so the output is pinned as unchanged.

The tests should also keep confirming three things. AM, AM-SSB and CW give eight entries with no deviation, from "Amplitude" through "Sample Rate". FM gives nine. A symbol rate of 1e20 still renders in full fixed notation. The metadata side probably deserves a check that its key set is unchanged too, and the manifest code near it still needs a look.